A bulk transfer on the USB device can complete on a different thread than the one waiting for it. This happens often, because the backend runs its own event thread. Today the waiting loop reads a plain int that the completion callback writes from that other thread. That is a data race: the wait may never see the completion, or it may misbehave. Transfers need to finish reliably no matter which thread handles libusb's events.

Today UsbDevice::Transfer fills a bulk transfer with MarkCompleted and a pointer to a local int, `completed`. It then loops while that int is zero, calling libusb_handle_events_completed with the same int. MarkCompleted sets the int to 1 through user_data. The callback runs on whichever thread is handling libusb's events, and that is often the backend's event thread rather than this one. So the loop condition is an unsynchronised read of a value written by another thread. The compiler may hoist the read, and there is no ordering guarantee.

I can't simply turn `completed` into an atomic, because libusb_handle_events_completed takes a plain int* and waits on it internally. So I'm pairing the two: a small struct that holds an std::atomic<bool> for my own loop and a plain int that exists only for libusb. The callback sets the int first, then does a release store to the atomic. The loop uses an acquire load, so once it sees done, everything the callback wrote before it is visible. The struct replaces the int as user_data, and the loop passes the plain member to libusb.

The struct lives on the stack just as the int did, so its lifetime is unchanged: the loop doesn't exit until the callback has run, and cancellation on an event-handling error still ends in a callback. A test should drive completions from a separate event thread and check that Transfer returns every time. A sanitizer build should not flag the race.